Both the plugin's sound and the offline renderer each define their own copy of the same fake render device. That device always reports itself open and reports a play position equal to however far rendering has been asked to go. The two copies can drift apart. There should be one shared definition. The plugin must stay silent on the audio thread, and the offline renderer must still print its messages to the terminal.

Today PluginSound has a private nested class, Position, that derives from RenderHost. It returns true from deviceOpen, reports its public position field through readPlayPosition, and does nothing for stopRenderTimer, closeDevice and showMessage. The offline renderer's OfflineHost is the same class except that showMessage writes to stderr with a "voltina-render:" prefix. Keeping the same contract in two places is the problem, and it will get worse if RenderHost gains another method.

I'm moving that device into a shared ScriptedDevice in render/offline_start.h. Its showMessage stays silent by default. PluginSound then only needs a type alias. I'm keeping the Position name so that nothing using it inside PluginSound has to change. I'll note in a comment that it logs nothing because the audio thread may not. OfflineHost derives from ScriptedDevice and overrides only showMessage. Defaulting to silence, rather than to the stderr behaviour, keeps the audio-thread case correct without any extra work. Callers that set position directly will probably still compile, as long as the shared class keeps a public position field. That still needs a check. Tests should confirm that both devices report exactly the position they were given, and that only OfflineHost prints.